In the multi-vector persistence test, one conditional assertion is written as a single-line `if` with no braces, unlike the neighbouring `if (round == 1)` block. It should be braced so the test follows the project's brace convention and stays safe to extend later.

Inside the round loop of DocumentsComeBackWholeFromTheLogAndFromTheFile, the round-0 step calls ASSERT_TRUE(store.flush_internal(false)) as an unbraced one-line `if`. ASSERT_TRUE is a gtest macro that expands to its own if/else. Gtest does guard its macros against dangling-else, so this likely behaves correctly today. It still reads poorly next to the braced `if (round == 1)` block right below it. If someone later adds a second statement intended only for round 0, it would silently run every round. Style checkers that require braces probably flag it too.

I'll wrap the body in braces and keep the trailing comment about the next round reading from the file. Behaviour does not change. Round 0 still flushes, and round 1 still compacts and checks alignment. A bracing rule applies everywhere, so other unbraced single-statement assertions in the suite probably need the same treatment; that's worth a quick search. No new test is needed, and the existing test passing unchanged is the check.